Every test, benchmark and helper that drives coroutines makes its own bare asio io_context. Nothing ties them together, so any common handling the test loop needs can only be added file by file. I want all of them, in every backend and in the shared run helpers, to use one project-owned test event loop type, so that test-loop behavior is defined and changed in one place.

In this Oracle thin-driver test file, the HrSession fixture holds an asio::io_context member. The wrong-password, proxy-logon and account-error tests each make a local asio::io_context too. They hand it to the factory and driver code and run it. The same pattern runs through the pool, SQLite, MySQL, Postgres, MSSQL/TDS and AI provider tests, the benchmarks, and the run_task/run helpers. I am adding a lumvex::TestContext in lumvex/core/async/test_context.hpp and putting it in place of each of these. I declare it where the io_context used to be, add its include, and change nothing else, so co_spawn, run() and the executor lookups work on it unchanged.

I could give each file a small wrapper, or a shared fixture base class. But many call sites are plain free functions or structs, not gtest fixtures, so one drop-in type is the least intrusive choice. One point constrains its shape: a run helper still takes boost::asio::io_context& and receives a TestContext. So TestContext has to stay usable anywhere an io_context reference is expected, probably by deriving from it. The tests that cancel and end work across threads are where a changed context would show first. For this file, the check is that the logon-failure and proxy tests behave the same under the new type: same error codes and one logoff on close.